The bilevel JBIG2 coder keeps a working copy of every row between the white ones at the top and bottom of the page. It also needs room for the symbols it cuts from that copy. A few header bytes can declare a page as large as the decoding limit. A page of one big shape then costs about as much again as the caller's rows. Memory beside the caller's page should stay within a few small pieces of the limit, whatever the page size. The page must still decode pixel for pixel, and text pages must still share symbols.

Today `JBIG2EncodeRows` trims blank rows from the top and bottom. It copies everything between them into `e.work`, runs `ExtractSymbols` once, and shifts each instance down by `top`. When the page is one shape, `AddComponent` moves the work bits into the cut bitmap instead of copying them. That keeps the cost to one extra image, but one extra image is still the size of the caller's page, and a few header bytes can declare that page up to the decoding limit. I want to process the page in bands of rows, each band at most a sixty-fourth of `decodeLimit` and at least one row. Each band gets copied into `work` and cut, and its instances are shifted by the band's first row.

A shape that crosses a band boundary comes out as two components. That is fine for lossless output, but the loose match must not apply to such a part. It could stand in for a neighbour that differs by a few pixels, and the error would sit exactly on the seam. So the encoder records whether the band is cut above and below. A component touching a cut edge only takes an exact match, via a strict flag passed to `MatchSymbol`. When a whole band is one shape and matches an existing symbol, its bits should go back into `work` for the next band rather than being dropped. That way a black page reuses one band buffer. After the loop, both `work` and `cut` are released.

The test should cover three cases, each with a small `decodeLimit`. A black page taller than many bands should have peak extra memory within about three bands plus the coded output, and should give exactly two symbols (a full band and the last, shorter one) and one component per band. A text page and a noise page should round-trip with zero differing pixels and at least the expected component count. The header comment and the memory comment in the image test need rewording too.